Replies carrying decimal numbers, such as a coin balance like 1234567.25, are not checked anywhere. The parser tests cover objects, arrays, Chinese text and non-JSON bodies, but no decimal value, and nothing checks how a reply value reads back as an integer, a number or a text, which is how every screen uses it. A balance shown with lost digits, trailing zeros or an exponent would go unnoticed. The wanted outcome is that every reply value, including decimals, large integers, numeric text, booleans and null, reads back exactly.

Today the parser test checks that JSON objects and arrays parse and that empty, whitespace-only and HTML bodies give null. The envelope test checks status, info and the no-session check. Neither uses a fractional number. So nothing pins what `values::intField`, `values::asDouble` over `values::field`, and `values::textField` return for such a value. First I add a decimal case to the parser table so that `{"coin":1234567.25}` is known to parse into the same value as a Json built from that double.

Then I add a table-driven test in the style of the envelope test, with `SCOPED_TRACE` per case. Each case wraps one JSON value as `{"v": ...}` and reads it three ways. The expectations are the point. A decimal read as an integer drops the fraction toward zero, so 1234567.25 gives 1234567 and -0.5 gives 0. Its text must be "1234567.25" and "-0.5", with no padding zeros and no exponent. 9007199254740993 must stay exact as an integer and as text, while as a double it honestly becomes 9007199254740992.0. Text holding a decimal reads as that number. "12abc" gives its leading 12 but keeps its full text. Plain "abc" reads as 0. true reads as 1 and "1". null reads as 0 and an empty string. I test at the reader level instead of screen by screen because every screen goes through these readers, so one table covers them all.

I have not checked whether the readers already meet each row. The text form of a double and the exactness of the large integer are the likely weak spots. If a row fails, the reader needs fixing, not the expectation.